The grid-layout header exposes `gridTextsFit` and `headerTextRoom`, but nothing in the product calls them. The header's own comment says `gridTextsFit` is meant for checks and not for every step. Only the readable-grid tests use them. They widen the library's public surface and suggest a runtime check exists when it doesn't. The wanted outcome is for the library to keep only what the form uses at runtime. The whole-grid fit check and the header text room should live with the test support code. The readable-grid tests keep asserting exactly what they assert today.

Right now the library header declares `cellTextRoom`, `headerTextRoom`, `fitGridFont`, `gridTextsFit` and `cellTextFits`. `gridTextsFit` takes the view's font metrics and walks every column. For column 0 it uses the header room; for other columns it uses the cell room. Any row below `kGridFixedRows` is measured against the header room whatever its column. Empty texts are skipped, and it returns false at the first text wider than its limit. `headerTextRoom` is the column width minus twice `kHeaderMargin`. The header comment marks `gridTextsFit` as a one-off check, and I expect the only callers are the readable-grid tests. I'll confirm that with a project-wide search before moving anything.

The plan is to delete `gridTextsFit` and `headerTextRoom` from the library source and header. I'll trim the room comment so it covers only `cellTextRoom`, which stays because the tests compare against it directly and the library still needs it. Both functions move into a new test-support header next to the existing `blank_aligned_text` and `project_fixture` helpers, in the `testsupport` namespace. Keeping them in the library behind a comment would leave dead public API. Making them file-local in the test file would rule out sharing them with other tests.

There are things to watch in the move. The old `gridTextsFit` called `columnPixels(view, c)`, which is probably internal to the library source. The test copy therefore needs its own column-width lookup, and it has to give the same result for column 0 (the vertical header) and for the data columns (`columnWidth(c - 1)`). The header room depends on `kHeaderMargin`, so the test support code needs that value from somewhere. I still need to check whether that constant is visible outside the library source. If it isn't, I either expose it or restate it, and restating it risks drift from the style. I must keep the fixed-row rule (header room for rows below `kGridFixedRows`), the skipping of empty texts, and the strict greater-than comparison, or the assertions will quietly change meaning.

In the readable-grid test file, the three `gridTextsFit` calls and the single `headerTextRoom` check on " 2900" switch to the `testsupport` versions, and the new include goes in. The tests themselves should pin down the same facts as before. Every sample cell fits at the form's widths, a long hole name widens only column 0, and widths and fit hold after rows move. The library build without those symbols also confirms nothing in production depended on them.